The service exposes no machine-readable API description and no runtime metrics. Operators can't scrape request counts, uptime or open connections, and clients have no spec to generate from. Serve the OpenAPI document at /openapi.json and metrics at /metrics. Metrics should be limited to holders of the admin token.

BuildRouter currently registers the error page, health, static files and the API dispatchers under /api/{namespace}/..., but it has no route for an API spec or for metrics. The handler constructors live elsewhere. Here I only include their headers and register the two routes before the API dispatchers are built. The OpenAPI handler takes parts->openapi, which is probably a document prepared once at startup rather than assembled on every request. The metrics handler takes a small struct of parts->requests and parts->start, plus cfg.AdminToken. Passing just those fields keeps the handler off the rest of Parts, and reusing the existing admin token avoids adding a second credential.

Parts must actually carry openapi, requests and start, and that needs a check. The open-connections gauge is maintained by the server's Register and Unregister, so the handler probably reads it from the metrics counters. A test should pin these down: /openapi.json returns the document; /metrics rejects a missing or wrong token and succeeds with the right one; the connection count rises and falls with sessions. It should also cover the case where AdminToken is empty, since it defaults to "", and decide whether that disables /metrics.